The crash harness's random clerk only works alone against a local shop file. I want several clerks serving side by side against the same shop, including one on a database server, to show how concurrent desks can break the shop. Today two clerks can store the same moment, so records from different desks collide and cannot be told apart. Nothing widens the gap between looking a reader or book up and pressing the button, so races rarely happen. The harness also cannot tell which operation a clerk was in, or when, if the clerk is killed mid-operation.

Today `RandomClerk` owns a `SteppingClock` that starts at 2026-01-05 09:00 and moves forward by `tick()`. `startAfterStoredMoments()` is only called from outside, and `step()` picks an operation by weight and runs it through a switch. It returns the event text only on success, so a refused, failed or killed operation leaves no trace of what was tried. The counting query in `anyOf` wraps the chosen SQL as an unnamed subquery. SQLite accepts that, but server engines probably require a derived table to carry an alias. That is a small fix: name it `choice`.

The core problem with several clerks is moments. Each clerk steps its own clock, so two desks can land on the same second and store identical moments. That breaks the ordering that replay and checks depend on, and it hides whose record is whose. I could coordinate clocks through the database, but that adds the very contention I want to observe. It is simpler to give each desk a fixed millisecond, 0 to 999. The clock stamps that millisecond on every moment it sets. Advancing by whole seconds keeps it, so moments from different desks can never be equal, and the millisecond identifies the desk. The constructor takes `desk` and defaults it to 0, so existing callers such as the shop-making code keep today's moments. `Dates::toStorage` has to keep milliseconds for this to hold. That needs a look.

Because other desks store rows while this one works, every step has to start later than anything already stored. So `step()` calls `startAfterStoredMoments()` itself. That function must never move the clock backwards when it is already ahead, and its body needs checking for that. `step()` also clears `lastOperation_` first and records the chosen event before running it. The harness can then read `lastOperation()` and `lastMoment()` after a kill or a refusal. To set the event before the run without repeating each string twice, I replace the switch with a static table of event text and member-function pointer. The weights and their order stay the same, so a given seed still picks the same operations.

To make races likely, `think()` sleeps up to `thinkMs_` milliseconds. I place it between the checks the screen does on the looked-up reader or book and the button press, in lend, give-back, pay and both deletions. That is the window in which another desk can change what was looked up. It draws from `random_` only when the think time is positive. A single clerk with no think time therefore keeps exactly its old random sequence. That matters for reproducing earlier kill-loop runs from their seeds. I leave registration alone, since it looks nothing up that another desk could change.

Other pieces come along. The shop-opening helpers move into a shared session file and take a server. The integrity pragma runs only on a file database. Deleting a reader now also checks that the refunded deposit matches the ledger, which is exactly what a concurrent payment could break.

Tests should pin down several things. Two clerks with different desks must never store equal moments. `lastMoment()` must equal the moment stored in the log for a completed operation. `lastOperation()` must be set even when the operation is refused. `anyOf` must work against a server engine. And with desk 0 and no think time, a fixed seed must give the same run as before.